The replay test harness cannot check the screen shake that the Mach3 bomb causes. It has no way to look at each frame as the game presents it, so a test cannot tell whether the strip the shaken screen leaves uncovered is filled cleanly or still holds leftovers from an older draw. It also cannot ask a fast playback for many scattered frames, each drawn alone. The listed-hash check can run only once per test, because it always writes to the same data folder. We want tests that watch every update, and fast playbacks that check shake frames one at a time.

The DemoGameApp in this test fixture already overrides the close path so it can keep the profile, but it gives a test no hook into the update loop. The shake test has to read the last presented frame after every update and note the Mach3Game's y offset. The simplest way is a std::function member, afterUpdate, that an UpdateFrame override calls after GameApp::UpdateFrame. An empty function costs nothing, and any test can clear it once it is done. I prefer this to adding a callback inside GameApp itself, because the test stays in charge of its own probe.

ExpectTheListedHashesMatch hard-codes the data folder "listed" and reads "listed.hashes". That is fine for a single playback. The shake check needs several playbacks inside one test, and each must land in its own folder and hash file. So I add a home parameter that defaults to "listed", pass it to start, and read home + ".hashes". Existing callers keep working unchanged.

The harder part is which updates one playback may ask for. The shake test's claim is that each shaken frame, drawn from its own update, with the frame before it drawn whole and the earlier draws left out, matches what the every-frame playback showed. If two asked updates sit next to each other, the earlier one's full draw feeds the later frame, and that hides exactly the leftover-strip bug we want to catch. So the asked updates must be spread out. AskedAlone sorts the updates and removes duplicates. It then packs them greedily: each update goes into the first playback whose last entry plus 2 is less than it, and into a new playback otherwise. Within one playback, neighbours therefore differ by at least 3, so asked frames are never within two updates of each other. Since the input is sorted, checking only back() is enough. Empty input gives no playbacks.

A test should pin down the grouping itself. Consecutive updates must split across playbacks, and a gap of exactly 3 may share one. Beyond that, the shake test should drive one ExpectTheListedHashesMatch per group, each with a distinct home. The existing draws < updates / 4 check will probably still hold for these sparse asks, but it deserves a look when there are many groups. I also fix the comment so it refers to the folder `home` rather than "listed".